Formatting in the platform window code has drifted. Trailing comments in the window-data header sit at different columns, spaced by hand. Across the project, long lines overflow the limit and case labels are written inline in some places and not others. The sources should follow one consistent formatter style, so that later changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

In this header the trailing comments on the `parent`/`owner` members, on `rect`/`restoreRect`, on `originInRoot`/`isDescendant` and on `serveWindow` are spaced by hand. Neighbouring lines therefore disagree about which column the comment starts in. `serveWindow` even carries extra spaces that line up with nothing. A formatter that aligns consecutive trailing comments would move each of these into the column its group settles on. That is the whole edit here: whitespace only, with no declaration, default or signature touched. The other sources need the same pass. Long calls in `Core::now`, `createWindow`, `moveWindow`, `beginPaint` and `updateLayeredWindow` wrap at the column limit. Single-line `case X: return` forms and one-line `if`/`else` bodies split onto their own lines. The `ToolInfo` comments realign the same way.

I run the formatter across the tree rather than fixing these files by hand. Hand edits would drift again, and a single pass makes later diffs meaningful. The risk is a silent semantic change. Reflowing `if`/`else` without braces is the spot to eyeball, but only line breaks move there. The check is that everything still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no difference.